The GCJ-02 and BD-09 inverses cost more than they should. Today gcj02Unshift starts Newton's method at the GCJ-02 position itself, about 5e-3 degrees from the answer, so it usually needs two or three full forward steps with derivatives. bd09Unstep likewise runs Newton's steps on the full forward step. Both inverses sit on the hot path of batch coordinate conversion. They should be noticeably cheaper per call while staying as accurate as they are now: the forward image of each answer must match its input to about 1e-12 degrees everywhere. That includes near 105 E, near the BD-09 origin and outside the China region.

Right now gcj02Unshift calls invert with the target gcj as both the start and the first point of TurningForward. Every Newton round calls shiftedAt<true>, which computes all the sines of x and y, the offsets, the degrees-per-metre factors at the latitude, and their derivatives. Starting about 5e-3 degrees out, that is two or three rounds. bd09Unstep starts from bd less (0.0065, 0.006) and also iterates the full forward step. The forward step is the cost, so the saving has to come from a better start or a cheaper iteration.

For GCJ-02 I can lean on the structure of the offset. Its dear parts are functions of x alone (the ripple and the east waves) or of y alone (the north waves, and the degrees per metre east and north). The terms that mix x and y are cheap products. So I can tabulate the one-axis terms as cubic pieces, each node carrying value and slope, and get an approximate forward step in a few dozen instructions. The tables are a CubicTable<2> over longitude from 71 E in 1/32-degree cells, where the ripple's fourth derivative forces fine cells, and a CubicTable<3> over latitude from 1 S in 1/8-degree cells. Two plain correction steps on that approximation shrink the error about 150-fold each. That leaves a start close enough that one Newton step on the true shift finishes. Newton on the table itself would need derivatives for little gain; plain steps are enough because the offset moves by under 0.007 degrees per degree.

To share code between the tables and the true step, I split gcj02OffsetM so that it takes precomputed Waves: ripple, eastWaves and northWaves, each carrying first, second and slope. I also move the per-metre factors into perMetreAt and the final image assembly into shiftedBy. shiftedAt then becomes a composition of these pieces, so the table build and the live step cannot drift apart. Anywhere the tables do not reach, CubicTable::at reports failure. If that happens on the first round I return gcj unchanged; on a later round I return the point reached so far. Newton then takes over as before. The region near 105 E keeps its stricter stop, because Newton still runs on the true shift.

For BD-09 I write the step in polar form: g = s R b, where s = 1 − 0.00002 sin(g_y x_pi)/|b| and R is a turn by −0.000003 cos(g_x x_pi). Newton on g − s R b needs only the derivatives of two small angles, plus one square root and one division shared across rounds. StepAngles can be turned by each step, as the existing code already does. The small turn's sine and cosine come from short series. Within kPolarMinDeg, one degree of the origin, s's slope grows too steep. There bd09UnstepPolar returns nullopt and the old path runs. I use the comparison !(r >= kPolarMinDeg) so that a NaN also falls back.

The other Kernel callers and the documentation header need updating to describe the new starts. Datum's Mercator inverse gets the same treatment in parallel, with a table start per band, but that is separate work.

Tests should check that the forward image of each inverse matches its input to 2e-12 degrees, both with and without the service offset. The checks should cover the whole region lattice, the table edges near 71 E and 1 S, points beyond the tables, a dense strip on 105 E, a fine grid within a degree of the BD-09 origin, and the whole globe for BD-09.